Child paths for album files, info sub-folders and the stock text file are each built by hand, by joining the folder, a slash and a name. The same steps are repeated in many places and the sub-folder and text file names are retyped as literals. Path joining and these names should each have one shared definition, so every caller stays consistent.

In ChangeTakeDate, when a record has a plain file name, I build the picture's path as state.OpenAlbFolder plus a slash plus rec.FileName, then read the take date from it if the kind is Exif. The same folder-slash-name join is repeated across the code for deleting, rotating, thumbnailing, renaming, adding records and stock comparison. The stock movers also retype "sFolder", "rFolder", "pFolder" and "TextPicInfo3.txt" as literals. I want one childPath helper from pathhelpers, so this file needs that include. Whether the helper treats a trailing slash on the folder differently from plain concatenation still needs a look.

I keep the behaviour otherwise the same: the IsPlainFileName guard stays in front, and the Exif read and date assignment are untouched. A test should pin down that childPath of a folder and a plain name gives the same path the old join produced, so ChangeTakeDate still finds the file's take date. The other call sites, including the "*.*" pattern in dirList, switch over in the same pass. The info folder names move into shared constants.